Controls have no drag and drop today. A control cannot be dragged with the mouse, whether automatically on a left-button press or on request. A control under the mouse cannot say whether it accepts what is dragged or take the drop, and the dragged control is never told where the drag ended. Ported forms that rely on OnDragOver, OnDragDrop, OnStartDrag and OnEndDrag handlers need this behaviour, including the no-drop cursor over targets that refuse.

This header holds the shared control types: cursor ids such as crDefault and crDrag, and event aliases like TMouseEvent and TKeyPressEvent. It has nothing for drags beyond the crDrag cursor. The control class needs event types for its new OnDragOver, OnDragDrop, OnStartDrag and OnEndDrag members. It also needs a state type that tells a target whether the drag is entering, leaving or moving over it, and a no-drop cursor for targets that refuse. crNoDrop is currently defined with the other cursors in another header. I am moving it here next to crDrag so the drag code can reach it through this header alone. It keeps the value -13, and I have to delete the old definition so it is not defined twice.

The drag-over signature carries the sender, the source, x and y in the sender's client coordinates, the state, and an accept flag passed by reference. The source is either the dragged control or the object that its start-drag handler named in its place. Start-drag hands out the replacement object through a reference to a pointer, and null means the control drags itself. End-drag gets the target, or null when nothing took the drop, with coordinates in the target's client space. Tests should pin down the enter, move and leave order, a drop on a refusing target, a control freed in the middle of a drag, and the source falling back to the control itself.